The main window's focus handling does not follow the control descriptions. When no earlier focus can be restored, focus always goes to one fixed edit box, whatever the described tab order says. Tab and Shift+Tab also assume a next control always exists. Focus should follow the tab order defined in the main window's description, so that reordering controls there changes keyboard behaviour in one place.

Right now `TakeWindowKey` handles FocusNext and FocusPrevious by calling `NextInTabOrder(id, forward)` and passing the result straight to `GetDlgItem` and `SetFocus`. That assumes some control always comes next. `RestoreFocus` falls back to `编辑框1` by name whenever the remembered `lastFocus` is missing, no longer a window, or not a child of this window. So the fallback does not depend on the tab order at all. If the descriptions change which control comes first, keyboard users still land on that one box. Since the descriptions now carry a tab place, and a nonzero place is what gives a control WS_TABSTOP, the tab order should come from `kMainWindow.controls`.

I will have `NextInTabOrder` take the control table and return an optional id. A small helper will look up the next or previous control from a given id and focus it only if one exists. When there is none, focus is left alone, which is better than focusing a null handle. The Tab keys and the restore fallback both use this helper. For the fallback, I start "from 0 forward" to reach the first control in the tab order, which drops the hard-coded box. Every caller of `NextInTabOrder` will need to move to the new signature. Tests should check two things: after restoring focus with no usable remembered control, focus is on the first control in the tab order; and Tab and Shift+Tab move to the described neighbours.